There is no test for the user confirming the close prompt while a search is still running: the window should close cleanly and leave the search alone. The fake engine cannot model a search that outlasts its scripted passes, and it still implements shell and file operations the engine interface no longer declares.

Today the fake engine's DVOIsSearching ends the search as soon as passesServed reaches the number of scripted passes. It clears both searching and active. So any test that needs a search still running at some later moment, such as when a close is triggered from a timer during the flow, depends on timing. I want a switch that keeps DVOIsSearching reporting a live search until the test turns it off. An endless flag, checked next to the passes bound, does that. Once it is cleared, the existing rule ends the search. Scripting more passes would not be enough, because the length still depends on how often the loop polls.

The engine interface is dropping DVOShellExecute, DVODeleteFile, DVOCopyFile and DVOMoveFile. The fake's overrides of them have to go too, or they will fail to compile. The new test should pin down four things: exec returns 0, the flow returns, DVOAbortFileSearching is never called, and the status label ends on the finished text.